Markdown that uses Windows (CRLF) or old Mac (lone CR) line endings is compared wrongly by the normalisation step. Lines stay glued together or keep a trailing carriage return. Normalisation should treat every line-ending style the way markdown readers do, so equivalent documents compare as equal.

Normalised splits its input only on '\n', after passing it through WithoutReferenceSyntax. With CRLF input, each line keeps a trailing '\r'. That probably makes IsStructuralLine, WithoutListNumbers and the other per-line helpers miss lines they should match, and two texts that differ only in line endings come out different. With a lone '\r' the split does nothing, so a whole document ends up as one line. Readers treat a bare CR as a line break, so normalisation has to do the same.

Rather than teach each helper to strip '\r', I convert all line endings to '\n' once, before anything else runs, including the reference-syntax removal, which probably also works line by line. CRLF has to be replaced first; otherwise a CRLF would turn into two line feeds and create a spurious empty line. Tests should check that LF, CRLF and lone-CR versions of the same document normalise identically, and that CRLF produces no extra blank lines.